When a standard user downloads the newest language file and the program folder cannot be written, the download is simply reported as not saved. The download should instead go to the user's own localization copy, which is then read, and the failure should be reported only when neither place can be written.

Today Command1_Click takes the downloaded text and calls ReplaceLocalizationFile on the program-folder path from LocalizationPath. If that fails, it shows MSG_LANGUAGE_NOT_SAVED along with the folder. A standard user usually cannot write the program folder, or may find the file there read-only, so the download never takes effect for them. The languages object already offers a per-user path, UserLocalizationPath, and the newer of the two copies is the one read. So I fall back to writing there rather than asking for elevation or moving the shared file. host_.Languages() may be null and the user path may be empty, so I guard both. The message is shown only when the program-folder write fails and there is no user path or the write there fails too, and it still names the program folder.

The test should pin three things. A folder that cannot be written at all, with writeFailure set, is still reported and the old file kept. A read-only program file leaves that file unchanged and nothing beside it, while the user's copy in the data folder now holds the Deutsch block. Combo1 then lists Deutsch and the success message appears.